The batch-run tests are flaky on a loaded machine. The async test pushes a thousand records, each writing rows to SQLite, and waiting for the batch log can run out before all entries arrive. When an assertion in that test then fails, the test can also misbehave on its way out, because records may still be running. These tests should pass reliably under load and fail cleanly when something is really wrong.

WaitLog polls GetBatchRunLog until the log holds n entries or a 60-second deadline passes. A thousand records, each with its rows stored in SQLite, can need about that long on a busy machine, so the wait ends early and the count check fails. I am raising the deadline to 180 s. The loop still returns as soon as n entries are present, so a healthy run costs nothing more. Only a truly stuck batch waits longer. The comment should say why the bound is this large.

There is a worse problem in AsyncRecordsRunSideBySideOnTheBoundedExecutor. The handler passed to Connect captures maxThreads, maxWorkers, mu, sent and wrong by reference, and those are declared after BatchBed b. Locals are destroyed in reverse order, so when a failed assertion leaves the test early, the captured state is destroyed before the bed. Records still running on the executor can then touch dead objects. I am moving those declarations above b, so the bed is destroyed first and stops its executor while that state still exists. I am also moving the threadsBefore snapshot so it still follows b, and a comment should state the ordering rule. A related test that uses a tight caller timeout needs the same kind of slack under load.